List rows decide their `selected` attribute and interface lookups differently from the other controls. Most controls already read booleans through the shared attribute parser. A list row instead compares raw strings, so `selected` can accept different spellings than `readonly` or `itemaltbk` do. Names should be matched and boolean values parsed the same way across controls, so skin XML behaves predictably everywhere.

Today `CListElementUI::GetInterface` matches "ListItem" and "ListElement" with `std::strcmp`, and `SetAttribute` matches "selected" the same way. It selects the row only when the value is exactly "true". Elsewhere in the project, the Edit and Combo code already parse booleans with `CAttributeValue::ParseBool`, so `selected` is the odd one out. The shared `CUIName::Equals` helper is being adopted for name comparisons across the controls and the dialog resource loader. I'll do the same here instead of keeping a local `strcmp` wrapper like the `Is` helper in the resource loader, which is going away. It probably also tolerates a null pointer better than raw `strcmp`, but I still need to confirm that in its definition. Once nothing else uses `<cstring>`, I drop it and include `UIName.h` and `AttributeValue.h`.

The edge case is the existing comment that `"selected"="false"` must not produce a selected row. I keep it, and I need to check that `ParseBool` returns false for "false" and for unrecognised text. The other controls now rely on it as well. Tests should pin down that "true" selects and "false" does not. They should also check that `GetInterface` returns the `IListItemUI` and `CListElementUI` pointers for their names and falls through to `CControlUI` otherwise. `CListLabelElementUI` and `CComboUI` get the same treatment alongside this file.